This header's layout does not match the formatting used across the rest of the codebase. The `readSpanningField` declaration is wrapped over two lines even though it fits on one. The trailing comments on the `RecordedRead` and `RecordedAlignment` members are padded far to the right, and their alignment columns do not follow the project's one-space-before-comment convention. The header should be brought in line with that style so that running the formatter produces no churn and diffs stay readable. Nothing about its behavior should change.

The header declares the parsing helpers `splitFields`, `readSpanningField` and `parseIntList`, and the `RecordedRead` and `RecordedAlignment` structs. Its formatting is out of step with the project's style, which the neighbouring sources are also being normalized to. The `readSpanningField` prototype breaks after `int length,` and puts `int& position` on a continuation line, although the whole signature fits within the column limit. The member comments use many spaces before `//` and are pushed to a wide column, for example the one after `std::string field0;`.

I want each comment block aligned to its own natural column with a single space before the `//`. In `RecordedRead`, the group of `field0` and `quals1, quals2` gets one column. The group of `leadingN`, `trimmedLength` and `tail[3]` gets another, tighter one. In `RecordedAlignment`, each commented member stands alone between uncommented lines, so each comment simply follows its declaration with one space. This consecutive-line alignment is what a formatter produces, so I let that rule decide the columns rather than choosing them by hand. Hand-picked columns would just drift again on the next edit. I leave the comment wording untouched, including "Phred+33" and the note that `length5` (L) sizes the comparison block.

Nothing semantic changes. Member order, default initializers such as `leadingN = 0` and `flag0 = false`, and the parameter types of `readSpanningField` all stay exactly as they are. The other files getting the same treatment need no coordination beyond being formatted with the same configuration. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check run over this header should report no differences.